When a learner pastes a name that carries control characters (a bell, an escape sequence, DEL, a C1 control), those characters end up in the saved score record and garble the file and anything that later shows it. They should be silently left out of the saved name. The "cannot store" warning should also list only the characters themselves, which reads more plainly for a teacher or pupil than code point notation.

Today the save path already turns line breaks of every kind into spaces, as the row with "A\r\nB\nC\rD\u2029E" expects "A B C D E". Other control characters are probably passed through untouched, so a pasted "\a", "\x1b", "\x7f" or "\u0085" lands inside the quoted record. I want these dropped outright rather than replaced with a space or "?", so "M\aia\x1b[31m\x7f\u0085" saves as "Mia[31m". I am not trying to recognise whole terminal escape sequences. Only the control characters themselves go, and the printable "[31m" stays, which keeps the rule simple and predictable. U+0085 is a line break by some definitions, but here it is expected to vanish with no trailing space, and a test row should pin that down.

The warning about characters the score file cannot store currently reads "Ł (U+0141)". I am shortening it to list just "Ł". The same text probably comes from shared code, because the score viewer's write-back warning ("Ł, 字") changes the same way, so both tests need updating together.